The widget tests each carry their own copies of the same small helpers: finding a named child widget or failing loudly, clicking a named button, reading a widget's styled text colour, locating the device-state label. The menu-bar tests also repeat the same six-line setup, with a bench over joints 3 and 5, teardown guards, the bar and an opened adapter, in almost every test. This duplication drifts and makes tests harder to read. I want one shared place for these window-test helpers, and the menu-bar tests reduced to their actual checks. Behaviour and expectations must stay the same.

Right now the menu-bar test file defines its own templated `child`, a `click` that mouse-clicks a named tool button, and a `textColour(QLabel&)` that polishes the label and reads `QPalette::WindowText`. The connect-dialog test has the same `child` and `click`, and the main-window test has its own `findChild`-then-`qFatal` lookup, a `textColour(QWidget*)` and a `deviceStateLabel`. The panels test has another `deviceStateLabel`. Several suites also spell out the same cleanup or init steps. I am moving all of this into one shared window-test support header and including that in place of the old UI support header. Each suite then calls the shared `child`, `click`, `textColour` and the combined init and cleanup helpers. `ScanEndsAtEnd` leaves the core-side header, so the shared header probably has to supply it, and I need to check where it ends up.

The shared `textColour` takes a pointer and reads `foregroundRole()`, not `WindowText` directly. For a `QLabel` the foreground role should be `WindowText`, so the error-item tests only change to `textColour(&item)` and keep their red and light-blue expectations. The shared `click` has to accept any `QAbstractButton`, because callers now pass both tool buttons and the `btnSetOriginalPoint`/`btnSubmit` push buttons.

For the menu-bar tests I am grouping the repeated setup into a small aggregate fixture. It holds the bench over "0:3,5", `CloseDeviceAtEnd`, `ScanEndsAtEnd`, the `MenuBar`, the `cbxID` combo box, and a flag for whether the adapter opened. A struct whose members are declared in order fits better than a helper function, because the teardown order depends on member order. Members are destroyed in reverse, so the scan waiter runs before the adapter is closed, and the adapter is closed before the bench goes. That matches the rule already written beside `ScanEndsAtEnd`: declare it after `CloseDeviceAtEnd`. I keep the open result as a bool rather than verifying inside the struct, because QVERIFY only aborts the test when it runs in the test function itself. Each test then starts with `QVERIFY(bus.opened)`.

This changes two tests slightly, and I want to be sure it does no harm. `scanFromConnectedKeepsItsProgressUntilTheEnd` used a bench with joint 3 alone. It now also has joint 5, but it still selects 3 and checks only the device state, the progress and the scan button, so the extra joint should not matter. `brakeButtonsWriteTheSelectedJoint` had no scan waiter. It now has one, and since no scan runs there the wait should finish at once. The brake checks still compare node 5 against node 3, which the shared bench provides.

Tests that need a different bench, such as the scan-while-closed case, keep their own setup. `choosingAJointSelectsIt` takes a local alias to `bus.ids` so its body stays readable. The error-item tests and `setLocalErrorCode` are untouched apart from the colour call.

No new assertions are needed. The proof is that every existing expectation still holds unchanged against the shared helpers. That covers the scan progress title, values 1 and 127, the node list "电机ID:3"/"电机ID:5", the brake writes to 0x2014 sub 1, and nothing being sent or shown once the adapter is closed. It also covers the label colours, and the lookups still failing loudly when a named child is missing.